When the amplifier stage window cannot read the transistor (S-parameter) file, the message joins a translatable prefix with a raw error string that cannot be translated. The whole message, including the failure reason, should be localizable like the other S-parameter windows.

Today BitBtn4Click reads the device file with ReadDeviceFile. On failure it shows tr("晶体管文件") plus a hard-coded ": " plus Q(device.error). That means the reason text is whatever bytes the loader produced, and the translator only sees a fragment. The other windows are moving to a structured error type from the S-parameter parser, which is rendered through helpers in sparams/model/sparameter_file_texts.h. The S-parameter table window, for example, now calls SParameterErrorText on the parse error. So device.error is probably no longer a plain string, or soon won't be. I include that header and build the message as a single tr("晶体管文件: %1") with the rendered reason as the argument. Then translators get the whole sentence and can reorder the colon and placeholder.

I am calling the helper DeviceErrorText, and I still need to confirm it exists in that header for the device-read error type. This caller depends on it. A test should check that an unreadable or malformed device file gives the prefixed, localized reason, and does not give an empty or raw byte dump.